The direct-play tests only cover synthetic input. Nothing checks that a real WAV file written to disk, played through the real WAV input plug-in, reaches the output byte for byte with its rate, channel count and bit depth intact. A stereo 24-bit file is a good case, because 24-bit samples are easy to mangle. Add a test that catches any regression in this path end to end.

The DirectPlay fixture already starts the host with a list of plug-ins. It can set a playlist, start playing, and wait for the host to stop. It exposes the output's captured PCM and format, the active module's name, and Product().GetLength(). ExpectedPcm gives the samples a SynthFormat should produce. What is missing is a file produced outside the test harness: a proper RIFF/WAVE file decoded by in_wavpcm.dll. I plan to write one with a WAV helper, so I need to include its header. I will assume wav::SaveFile takes a path, a wav::WavFormat made from rate, channels and bits, and the PCM bytes, and returns success; I should confirm that signature before relying on it.

I pick a 44100 Hz, stereo, 24-bit tone and reuse ExpectedPcm for it, so the bytes on disk and the bytes expected at the output come from the same source. I write the file into the host folder with a name containing a space, which also exercises path handling. The test should assert that the save succeeds and that StartPlaying(0) returns 0. It should check that the active module is in_wavpcm.dll and that the reported length is 500, which I believe is the millisecond duration the tone was built with. Then it waits for the host to stop and compares the captured PCM to the expected bytes exactly. Finally it checks that the output format is 44100, 2 and 24, so a wrongly handled sample width cannot slip through.